The control window works, but its look and feel do not match the classic form that users know. Widgets are placed by whatever layout happens to apply, the window can be resized or maximised, and Tab moves between fields in an arbitrary order. The "play a sound" option also needs to work reliably when a message arrives. If the chosen WAV file is missing, a default chime should play instead. The per-message popup should show the received text. Users who rely on muscle memory and screen positions need the same placement, tab sequence and arrival behaviour as before.

The tests for the control window currently check start and stop, the folder picker, and popups per message. They do not check where widgets sit, how focus moves, or what happens to sound when mail arrives. The form was specified in twips: Label1 at 120,120, txtmyhost at 1680,120, BtnStart at 3960,2400, and so on. I want each named widget to land at those coordinates converted to pixels at 15 twips per pixel. I round to nearest with (v + 7) / 15. The window itself should be fixed at 369 by 204, with equal minimum and maximum sizes and no maximise button. Without that, the absolute positions mean nothing, because a user could stretch the window.

I am writing the layout test as a data-driven test with one row per widget. Each row carries the object name, its twip rectangle and the expected caption. A single failure then names the exact widget at fault. A single monolithic comparison would not do that. Captions are compared only when a row gives one. Labels and abstract buttons both expose text, so I branch on QLabel and QAbstractButton. Line edits and the empty LblBASP get an empty caption and skip the text check. The window-size assertions repeat in every row. That is cheap, and it keeps each row self-contained.

Tab order on the form is not top-to-bottom. It starts at TxtFolder, then goes to BtnDir, TxtMyPort, ChkDialog, txtmyhost, BtnStart, ChkSound, TxtWAVFile, BtnWAVFile and BtnStatus. The window code probably has to set this explicitly with setTabOrder, because Qt's default follows construction order. In the test I walk nextInFocusChain from TxtFolder. I skip anything with NoFocus or no object name, so labels and internal child widgets do not pollute the chain. I collect ten names. Stopping at ten avoids looping forever on the circular chain.

For sound, the window should not call a platform audio API directly. It should route playback through an injectable player. The fixture's player_ records what was asked to play, so the test can observe playback without producing audio. I still need to confirm the fixture wires that player into MakeWindow. The test starts the listener on a free port and points TxtWAVFile at a real temporary file. It ticks ChkSound and expects SoundSwitch to become 1. It then runs a full SMTP exchange and expects "250 OK". Next it points the WAV path at a nonexistent file and sends a second message. The recorded list must then be the real file name followed by "<chime>", which pins down the fallback. Because ChkDialog stays unchecked, no popups should be open, which checks that the two options stay independent.

Edge cases to keep in mind: the WAV path is read when the message arrives, not when the checkbox is ticked. The test changes the path between messages and expects the new path to be used. Also, a missing file must not stop the reply from being "250 OK", because sound is a side effect only. QTemporaryFile gives a file that exists without my having to produce a valid WAV. Validating the WAV format is out of scope.

Finally, I am tightening the existing popup test. The second popup's TxtMsg, a QPlainTextEdit, should hold exactly "Subject: two.example\n.\n". So the body text, with line endings normalised and the terminating dot preserved, reaches the window, not just the title. The includes for QAbstractButton, QPlainTextEdit and QTemporaryFile come along with these tests, and the new slots are declared beside the existing ones.